When an image is drawn, the renderer has no record of which screen pixels it is sure to paint fully opaque. Without that, it cannot tell when a later or lower draw is completely hidden and could be skipped. Opaque coverage should be tracked precisely, without claiming pixels that transparent padding leaves uncovered.

A textured part today carries its texture and its open sides, and CImage::DrawAreaInRect fills those in before calling DrawTexturedQuad. I am giving each part a share, from 0 to 1 across and down, of where its opaque core lies. DrawAreaInRect maps the image's opaqueCore into that share, clamped to the area being drawn. From a share plus the quad's screen placement I can work out the whole pixels the part surely paints. Nearest filtering uses the exact edges. Linear filtering pulls each edge in by one texel's width so nothing outside the core is read. A quad that is not upright, or an empty share, covers nothing.

The padding test builds its part with a braced list holding only the texture. With a new member in the struct, that partial list probably draws missing-initializer warnings. So I declare the part and set its texture field. The other members keep their defaults, and the default share is empty, so this part claims no covered pixels. That is right, because the image has a transparent strip. The test should still pin the translucent and opaque pixels and the transparent black columns. Separate tests should pin the texel inset under linear filtering and the empty result for non-upright quads.